The benchmark's generated client archive can hold the same name more than once, because the made-up requester names sometimes repeat. A real archive files each name once, and lookups by name expect that, so duplicates make the client table and the invoice and run totals unrepresentative. Each distinct requester name should be filed exactly once, and every invoice should still name its client exactly as the runs do.

Today clientName(n) returns client(n) for the first 2000 numbers and "CLIENTE n" above that. The 2000 requester names come from client(), and nothing stops two of them from being equal, so the CLIENTI table built from clientName can get two records with one name. Lookups in that table go by the name in capitals, so a duplicate leaves one record that is never found and makes the data unlike a real archive. I'll build the whole list once in a static vector over kClients: keep client(i) the first time a name appears, and give a repeat, or an empty name, the fallback "CLIENTE i". That keeps codes and record counts unchanged and makes names distinct. Indexing assumes n is below kClients, which the callers probably already respect, but I should check.

Invoices then must not take their name from clientName, because a renamed duplicate would point the invoice at a client no run mentions. In make() the invoice's CLIENTE and the padded name bound for the insert should both come straight from client(mix(n + 991) % 2000), as the runs do. A test should check that all filed names are distinct and that every invoice's client name appears among them.